The batch skin-image loader that fills all nine slots at once is an extra API on top of the per-file loader. It duplicates a trivial loop and adds an ownership rule (the caller must release old images first). Drop it so the per-file loader stays the only entry point. Tests should keep passing.

Right now LoadSkinImages is just a loop over kSkinImageCount. Each pass calls LoadSkinImage with SkinImageFileName(slot) and stores the result, and a slot whose file is not readable stays nullptr. Its header comment asks callers to have released the old images already, which is a contract the loop never checks. LoadSkinImage already carries the real behaviour, including the BMP fallback path. So the batch function adds surface without adding logic. I'm removing both the declaration and the definition. Any caller can write the same short loop where it knows its own lifetime rules.

Other callers of LoadSkinImages elsewhere in the project still need a look and must be switched to the per-slot call. In the Arrow.bmp test I'll inline the loop. The test should still pin down that only kImageArrow gets loaded and that every slot from kImageNeedle to the end stays nullptr.